Picking a serial adapter is awkward today. The port menu only offers numbered items (Com1..Com8), each naming whatever path korvo.ini already holds, so someone with a freshly plugged adapter has to edit korvo.ini by hand to get it onto a number. The wanted outcome is a menu listing the serial devices actually present, from which the user can pick one directly, for the cable link or for PTT. The choice should be stored by the device's stable path, so a replugged adapter is still found. It should reuse the number the device already has, or take one that is free, without overwriting a port in use.

Today a port is chosen by number: mnuCom_Click and mnuDTMFCom_Click take n, and the device comes from section Ports of korvo.ini. The captions (SerialPortItemCaption, PttPortItemCaption) show the stored path beside the number. Nothing turns a device from ListSerialDevices into a number. That is the gap. A device picked from a list needs a Com slot, and which slot it gets is the one real decision here.

I want that decision in a pure function, PortNumberForDevice(ini, device, present, current), separate from the part that writes korvo.ini and clicks the menu item. ChooseSerialDevice then loads the ini, asks for the number, writes the stable path under "Com<n>", and calls mnuCom_Click or mnuDTMFCom_Click as the item for that number would. The rule has three steps. First, if any number already names this device under any of its names, kernel or stable path, reuse it so no duplicate entry appears. I check that with FindSerialDevice({device}, ...). Otherwise take the lowest number whose configured device is not present, since that slot is either empty or stale. If every slot names a device that is present, fall back to `current` when it is within 1..kSerialPortCount, else 1. Filling the first empty slot only would be simpler, but it would leave stale entries holding numbers forever and would never reuse them.

Edge cases go into the test. The device named by its kernel path under Com3 gives 3. Named by its stable path under Com6, it gives 6. When Com1 and Com2 point at the other adapter, which is present, the first absent slot is 3. When the chosen device sits at Com8 and Com1..Com7 all name the other present adapter, the answer is 8 even with current 5. This proves the reuse check scans every number before any fallback. When all eight slots name another present device, current 5 is kept and current 0 falls back to 1. The test builds two adapters with the fake device tree already used in this test file and runs the cases under SCOPED_TRACE.

ChooseSerialDevice also has to cope with an unreadable korvo.ini. It carries on with an empty document, and WriteSetting reports the trouble. The header needs IniDocument forward-declared and serial_devices.h included, and the test file must include link_menu.h. The shells probably need to build the device list from SerialDeviceItemCaption, and that still needs a look.